When the user restarts an agent, the SIGTERM and SIGKILL the restarter sends look to the lifecycle watcher like any exit. The watcher may then record its own exit row or judge the agent as having ended at start. It could even hold the agent back. A restart the user asked for should be seen as the user's action.

In restartBySignals the restarter sends SIGTERM to every pid and, after waiting out the grace period, SIGKILL to the survivors, all through signalled_.send(pid, signal). Nothing says why the pid was signalled. The watcher's handleExit now decides whether to write its own exit row, and whether an exit counts as "ended at start" and gets throttled. It bases that on a usersAction flag built partly from ours.byUsersAction. If these kills are not marked, a restart could be logged twice or mistaken for an early self-exit.

I pass SignalledPids::Cause::usersAction on both sends. I tag at the send rather than lean only on isRestarting(agentId) in the watcher, because the exit may be handled after that state clears. The send signature and how SignalledPids stores the cause probably change elsewhere, and other callers will need a look. A test should restart an agent and check that its exit is not recorded separately by the watcher and is not throttled as ended at start.